The CLI summary counts every set whose post-processing failed as "not repaired or unpacked" and returns a failing exit status for it. That includes sets where only the archive would not unpack, yet the downloaded files are intact as posted. Only sets par2 could not make whole should count toward the summary and the failure exit. An unpack problem should still be reported, but it should not count as a failure.

Today OnSetProcessed bumps sets_failed_ whenever set.failed is true, and Summarise adds it to the tally as "not repaired or unpacked" and sets kExitTaskFailed. So a set whose par2 check succeeded but whose archive did not unpack makes a script see failure, though nothing on disk is damaged. The ProcessedSet appears to carry a separate damaged flag for the case par2 could not fix, so I count on that instead and rename the counter and accessor to sets_damaged. Renaming rather than changing the meaning quietly keeps callers honest. An unpack failure still goes into lines_ through the outcome text.

There is one edge case. A failed but undamaged set must not credit its incomplete files as repaired, so the repaired branch also needs !set.failed. The summary text becomes "beyond repair". Tests should pin three things. An unpack-only failure exits OK and leaves sets_damaged at zero. A damaged set counts and fails the exit. Incomplete files in a failed but undamaged set still count as not repaired.